The T0 VM.flags capture always writes its snapshot as raw/STEM_vmflags_T0.txt, a fixed location, instead of into the current run's raw directory. Every snapshot of a run should land in the directory that run chose, so the files stay together and the capture can be tested against a scratch directory.

Right now captureRunningJvmFlags takes only the pods. Each worker's captureOne masks the VM.flags output, or builds the placeholder naming the command line when the output is empty, and writes it through writeSnapshot as raw/STEM_vmflags_T0.txt. The raw/ location is not something the caller controls. writeSnapshot and the read helpers are gaining a leading rawDir argument, and runSamplingTimeline now receives rawDir and passes it to captureJVMs and to EarlierCaptures. That leaves this capture as the one that cannot say where its file goes. I could look the directory up from global settings, but an explicit parameter matches how the other captures get it and keeps the function testable.

I add a const std::string& rawDir to captureRunningJvmFlags and to captureOne, and change the doc comment to say RAWDIR/STEM_vmflags_T0.txt. The header needs <string>. The workers capture rawDir by reference inside forEachBounded, and the call returns only when every pod is done, so the reference stays valid. Any other callers of captureRunningJvmFlags probably need updating too. A test should point rawDir at a temporary directory and check two things: the file appears there under the stem name, and an empty output produces the placeholder text.